Exporting a model to Keras can produce something the importer then rejects. If a node has no forward path to any output, Keras keeps only the layers an output depends on, so that node silently disappears from the exported model. Importing the result back then fails because the node indices have a gap. The export should instead refuse such a network up front. The error should name the offending node and say that Keras would drop it, so that nothing is written that cannot round-trip.

Today `check_exportable` verifies three things. The input, output and node counts must fit. Every non-input node must have a source. Every activation code must be known. It never asks whether each node actually contributes to an output. Keras builds a functional model by walking back from the outputs, so a hidden node or an input whose connections lead nowhere is left out. The export then succeeds, but `import_model` later sees the missing index and fails, far from the real cause. I want to catch this where the network is still whole and the message can point at the node.

Forward connections run from lower to higher indices, so a single backward sweep is enough. Outputs are the last `net.outputs` nodes, and each of them trivially reaches an output. Any other node i reaches an output if some later j that reaches one has `has_connection(i, j)`. That costs O(n²) connection checks at worst, which is acceptable next to the per-node activation checks. A separate helper returns the first such node, or -1, so the check reads as one condition. I look at lower indices first because that gives a stable, predictable message. Input nodes count too: an input that feeds nothing would also vanish. I should still check how recurrent connections figure in, since `has_connection` is only consulted for j above i here.

While in `import_model`, `make_model` now takes its network by value, so I move the freshly read `net` in instead of copying it. The Network move is required to be nothrow. Tests should export a network with an unconnected hidden node and an unused input, expect the message naming that node, and confirm a fully connected network still exports.